When the engine sends a host request (a text prompt or a quit confirmation) whose document is too large for the poll buffer, or is not valid JSON, the host can never show it. The engine waits on it with no limit, so the game stalls. Such requests should be answered as a user decline, with a warning in the log.

The plugin reaches the runtime only through the `RuntimeApi` table of function pointers. Today that table has `pending_request`, `pop_copied_line`, `request_stop` and so on, but nothing to decline a request and nothing to write to the runtime's log. On the runtime side I am adding `runtime_decline_host_request` and `runtime_log_warning`. The plugin's poll path needs them through this table, so I am adding two members, `decline_request` and `log_warning`. The second takes a `std::string_view`, so the header includes `<string_view>`.

The decline takes the request id, not just "whatever is pending". A restart can replace the request at any moment, so a decline aimed at an unreadable request must never answer its successor. It returns 0, or -1 once that id is no longer pending, and the caller uses the -1 to skip clearing state and logging. Whatever fills the table probably also needs wiring for both entries, and test fakes of the table need a look. Tests should pin down three things. A decline with the wrong id returns -1 and leaves the request in place. The right id answers as a dismissed prompt or a refused quit. A logged warning raises the warning count.